On Windows, installing the CLI through a package manager puts "claude.cmd" on PATH rather than an executable. Starting a live agent then fails with "neither … nor … is on PATH". That message is misleading, because something by that name is on PATH. The failure should say that a command script was found, why it cannot be started, and what to do instead.

Today `start_live_agent` checks `cli_available()`, which only asks `platform::find_executable` about `wrapper::DEFAULT_CLI` and `wrapper::FALLBACK_CLI`. When neither resolves, it prints LIVE-START-INVALID with the bare "is on PATH" wording. On Windows a package-manager install gives "claude.cmd", which `find_executable` does not resolve. The user is told the CLI is missing when it is sitting right there. I don't want to make the launcher run .cmd files: that would be a larger change to how processes are spawned. Instead the refusal should explain itself. The wrapper side gets `command_script_note(program)`, built on a platform `find_command_script`. That function returns nothing when the name has a directory part or already resolves. Otherwise it walks the PATH folders for a plain file with a .cmd or .bat extension.

Here I add a small helper. It asks for the note for each CLI name in order and returns "; " plus the first note it gets, or an empty string. I append that to the existing message, so the text stays unchanged when no script is found. I include "live/wrapper/claude.hpp" for the declaration. A test should pin both cases: with only a claude.cmd on PATH the message carries the note, and with nothing on PATH it ends exactly at "is on PATH". I should also check the non-Windows platform code, which probably needs its own `find_command_script`.